Functions that can fail each say so in their own way today. Some return an optional message that holds the error when something went wrong and is empty on success, which reads backwards at the call site. SettingsStore::save and saveInRegistry are among them. They should report success or failure, with the reason, in the same shared form the rest of the code base is moving to.

SettingsStore::save returns std::optional<QString>, and so does the private saveInRegistry. An empty optional means the value was stored. A message means it was not, and that message names the file, or the registry path, and the reason. Callers write `if (auto error = save(...))`, and that reads as though a value came back. It is the same pattern as InputFile::open, pathProblem and PackageWriter::refusal, which are moving to Outcome with failed() and reason(). So save should match them rather than keep a one-off convention. A bool plus an out-parameter would also work, but it would split the reason away from the result.

In the header I include runtime/Outcome.h and change both signatures. The comment changes to say save "fails with" the message. In the source file, the cannotSave lambda wraps its text in Outcome::failure. The success paths return Outcome::done(). The message texts stay the same. frmOpts::saveAndHide has to test saved.failed() and show saved.reason(). Tests should check that a normal save succeeds and that a failed save still carries the file path and the reason.